Tests and library code each guard shared state with raw std::mutex and std::lock_guard. That bypasses the project's own locking wrappers and its thread-safety annotations, so locking is inconsistent and the analysis cannot check the guarded state. I want every site, including this Bind test, to use the project's lock types.

In the Bind test that delivers one shared signal returned twice off the main thread, a local std::mutex m guards the events vector. A std::lock_guard takes it in the next and completed callbacks running on the background thread, and again on the main thread before the final EXPECT_EQ. The behaviour is correct. The problem is consistency: the rest of the codebase is moving to platform::Mutex and platform::MutexLock from platform/system/locks.h, and the bundle code now marks gMain with ZORVEL_GUARDED_BY. Locks are only useful to that analysis if they are the annotated type.

Here I swap the mutex for platform::Mutex, replace each lock_guard with platform::MutexLock at the same scopes, and include locks.h. I am not annotating events itself, because it is a local captured by lambdas and that is probably awkward to express. The scoped block in the completed callback must still release the lock before completed.signal(), so the main thread's final lock doesn't contend. The test's existing expectations, two "(null)" entries followed by "completed", stay the same and pin the behaviour.